When a model layer's content is drawn from the stage cache instead of being rendered fresh, its masks are not placed on the layer's plane the way the picture shows it. With the plane-3D dimension mode, the mask curves should be projected through the camera's clip matrix into the layer's pixel space. In the flat mode they should keep their built positions. The cached path should leave the masks exactly where a content render would. Otherwise masking can be wrong, or left stale, whenever content is reused from the cache. The existing test should pin down both paths.

The test TheMasksLieOnTheLayersPlaneAsThePictureShowsIt builds a ModelMaterialScene with a mask and sets the layer's dimension mode. It renders content at quality 2, then checks the mask path's four workingCurves. Each curve's p0 must match the built curve's p0. In DimensionPlane3D mode it must instead match that point pushed through the frustum's ClipMatrix and mapped to pixels with (p + 1) * half. This only exercises the content render. When content comes from the stage cache, the material goes through FinishContent, and I suspect the mask placement happens only during the render step. So the cached path probably leaves workingCurves wherever they were last set.

The fix is to make sure FinishContent places the masks the same way the content render does. I prefer sharing one placement routine over duplicating the projection math. That keeps the two paths from drifting apart. I still need to look at where the placement currently lives in the material and whether FinishContent has the camera it needs. Its signature takes the list, camera, a scale and the renderer, so the camera is there.

For the test, I run the same check twice under SCOPED_TRACE, so a failure says which path broke. The first pass is right after the content render. Before the second pass I wipe every working curve to a default BezierCurve, so stale values from the first pass can't make it pass by accident. Then I call FinishContent and check that no GL error was raised. That means the path reference can no longer be const. Both dimension modes keep running through the outer loop, so the flat case also proves FinishContent doesn't project the curves when it shouldn't.

The header comment of the test file lists what it covers, so it should also say where the layer's masks lie.